Rewriting an XML part by reading events and writing most of them back unchanged is slower than it should be. The writer appends each unchanged event to its output on its own, even though such events usually sit next to each other in the input. Unchanged stretches should be copied in bulk, with output byte for byte the same, so read-and-rewrite loops run faster.

Today Writer::write appends event.raw to out_ on every call. In a loop that passes most events through unchanged, that means many small appends of bytes that are already contiguous in the source text. I can spot contiguity cheaply: if the previous unchanged event's view ends exactly where the new event's raw view begins, the two can be merged. So I keep a pending string_view, extend it while each event abuts it, and append it once. Any other output path (write_raw, write_tag, write_end, write_text) must flush the pending run first so that order is kept. The same goes for buffer() and take(). Because write_tag, write_end and write_text live in the implementation file, they need a flush() there too. Copying into a scratch buffer instead would gain nothing over the current appends.

The price is lifetime. An event's bytes are now copied later, at the next write or at take(), so the source text must outlive that point. That holds in a normal read-and-rewrite loop, and I'll state it in the class comment. Empty raw views need care. An empty pending view starts a new run rather than extending one, and an empty event appended to a run adds nothing. A test should round-trip a document through Reader and Writer and check the output is identical. It should also mix write_tag, write_text and write_raw between unchanged events, and call buffer() in the middle, to check ordering. A roundtrip probe that reports events, bytes and whether the output is identical would serve both the benchmark and that check.